Closing the receipt printer window with unsaved changes, such as a newly chosen serial line, loses them silently. Before it closes, the window should ask whether to save. Yes saves, No discards the edits, and Cancel keeps the window open. That way nobody walks away believing a setting was kept when it wasn't.

Right now ReceiptPrinterSetup tracks dirty() as m_settings differing from m_saved, but nothing looks at it when the window goes away, so closing just drops the edits. I'll give the setup its own close() that returns true when nothing is dirty. Otherwise it asks the prompter yes/no/cancel with a fixed SaveBeforeClosing message: Yes returns save(), No restores m_settings from m_saved and returns true, Cancel returns false. Keeping the decision in the setup, not in the widget, means it stays testable through the prompter. The window then overrides closeEvent, calls take() first so edits still sitting in the controls count as dirty, and accepts or ignores the event based on the result. While I'm in there, the raw "port" label becomes Thai.

The test goes in the existing GUI flow, right after the serial line is chosen but not saved. Cancel must make close() return false and record SaveBeforeClosing as the last prompt. No must then close the window, and the stored connection must still be Network.